The event loop tracks each loop's sockets in a hash table keyed by fd, plus a second per-poll vector that is indexed by token. A loop only ever owns a few sockets, so this is more machinery than it needs. The same bookkeeping split across two structures is harder to keep consistent. I want one compact record per socket that is cheap to search.

Today each socket's data lives in two places. `sockets_` is an `unordered_map<int, Registration>` from fd to socket pointer, serial and `closeDelivered`. `polled_` is a vector of fd/serial pairs rebuilt for the last poll, and a ready socket's token indexes into it. A poll result therefore goes token, then `polled_` entry, then map lookup by fd, then a serial check. A loop holds only a handful of sockets, such as a session with two or a listener with one, so hashing and keeping two structures in step buys nothing.

I'll fold fd into `Registration` and keep a plain `std::vector<Registration>`. The serial becomes the token handed to the poller, and `findSerial` does a linear scan. I prefer serial over vector index as the token because indices shift when entries are erased, while a serial stays unique. A stale event for a socket that has since closed then finds no match. Registering, unregistering, close delivery and `pollOnce` in the source file all need rewriting to match, and `<unordered_map>` can go.

Tests should cover a socket closed and its fd reused within one turn, to confirm old events don't reach the new socket. They should also cover removing a socket while others are still pending in the same batch.